The registry wrapper is hard-wired to the Linux settings file. It reads and writes that file itself, so a Windows build cannot back the key with a real registry key. I want the settings code to talk only to the platform layer's settings key, so that each platform supplies its own store (the file on Linux, the registry on Windows) and the settings behaviour stays the same.

Today RegistryKey's constructor calls platform::ReadSettingsFile and decodes the text into a SettingsValues map. If there is no file, it writes an empty encoded file and sets `open` from whether that write worked. Query looks the name up in the cached map. Set copies the map, writes the whole encoded file and swaps the map in only on success. So the settings-file format leaks into settings code, and settings_file.h is a settings header. That ties the wrapper to POSIX. The fix is to give platform an opaque SettingsKey with open, close, query and set operations, and move this exact logic into the POSIX implementation. Doing it that way means Windows can map each operation onto a registry call instead of faking a file.

RegistryKey then just holds a platform::SettingsKey pointer. IsOpen is a null check, and the destructor now has to call CloseSettingsKey, so the destructor can no longer be defaulted and the deleted copy operations matter. The null-key case must keep reading nothing and losing writes. Because of that, query and set on a null key must return false. The read and write file helpers become file-local, settings_file.h moves under platform/posix, and its includers need updating. Tests should pin down four things: a missing file is created empty, a corrupt file reads as a key with no values, a failed write leaves reads unchanged, and values survive reopening.